Several tests each carry their own code for reading and writing a file's raw bytes and for finding which program a process is running. The admission test should use shared test helpers instead, so that tests stay short and behave the same way.

In `OnlyTheGenuineClientIsAdmitted`, the "modified" client is built by hand. A scoped `std::ifstream` with `istreambuf_iterator` reads the bytes, and the 'G' of the "GCC: (" note is changed to 'g'. A temporary `std::ofstream` opened with trunc then writes the bytes back. Nothing checks that the write worked. The file only stays executable because truncating an existing file keeps its mode, which nothing states. The guest tests have a similar helper of their own, `linkTarget` over `/proc/<pid>/exe`. I want one place in the `testing` namespace for a byte reader, a byte writer, and a process-to-program lookup. Then each test stops reimplementing them.

I call the shared writer with an explicit 0755 mode, so the modified client is clearly runnable. The test then really measures refusal by signature and not a failure to launch. The expectations do not change: `ping` on the modified file still returns 3, and `hashedBytes()` is still twice `hashedForGenuine`. In the guest tests, `start` compares `testing::programOf(pid)` with argv[0]. The exec check becomes an `ends_with("/bin/sleep")` test rather than listing both sleep paths. I still need to confirm how the shared helpers report read or write errors.